Pack accessory labels with a UC barcode that is too long for the standing barcode box get printed with uneven bars, or come out unscannable, and nobody is told. Before printing, the run should refuse such a pack, naming the pack and the code.

This file already has snapped_barcode_height_mm, which snaps the barcode's length along the label height to a whole multiple of the printer's dot pitch per picture pixel. When not even one whole dot per pixel fits, it falls back to the raw height_mm, and each module then covers a fractional number of dots. There is no way for a caller to ask whether the snap succeeded, and that question is what the pack accessory run needs for each UC code. So I'm adding a predicate next to the snapping helper. It recomputes dots per pixel from the snapped height and accepts only a whole number that is at least one, with a small tolerance for floating-point error. With no resolution (dpi <= 0) it returns true, since nothing can be checked. A non-positive picture height returns false.

I keep the math beside the snapping helper and don't rebuild it in the caller, so the two can't drift apart. The caller in the pack accessory run walks the pack range and gets each code's width from code128_width_px. It passes kStandingBarcodeBoxMm.height, because the standing barcode runs along the box height. A test should pin down three cases: a length that fits exactly, one that just overflows to a fraction, and dpi of zero.